The structure editor and the new-collection wizard each build their own title bar, name field, icon list, custom-icon button, field table, Back/Next buttons and Cancel/Exit/Hide handling. The same frame is also copied across the settings and currency dialogs. Every fix to this shared frame or paging then has to be made several times. The structure editor should share that frame and paging with the other dialogs, so that it looks and behaves the same and keeps only its own controls and steps.

Today CDBStructureDlg is a plain QWidget. It declares its own translating tr, the titleLabel/hideButton/exitButton trio, a pages stack, nameEdit, iconList, customIconButton, structTable, backButton, nextButton, finishButton and cancelButton. It also has its own OnExit, OnHide, OnCancel and OnCustomIcon slots. CNewFileDlg carries almost exactly the same set. I am moving CNewFileDlg onto a shared CSetupPages base, built on the dialog body that the settings and currency dialogs also adopt, so the structure editor should follow the same path. It will derive from CSetupPages and keep only showAllButton, finishButton, its own step and show-all slots and an overriding OnOk. I keep finishButton as a name for the frame's okButton so existing callers and tests still find it. I also pull in CDialogBody::tr with a using declaration, so calls keep going through the program's translation and not QObject::tr.

The constructor needs the same rework as CNewFileDlg's. It passes the title and "Finish" to the base, sets finishButton from okButton, and adds only the rows and controls that belong to this dialog. Tests should check that finishButton equals okButton and that Back and Next still move between the two pages. They should also check that Cancel and Exit leave the collection unchanged and that OnOk still applies the name, picture and captions.